Restoring missed traces after a continued measurement, or after a restart, can put fetched traces in the wrong places in the profile. The restore has to use the trace-numbering base and last block that were saved for that measurement. If it takes whatever the running session currently holds, the restored data ends up misplaced.

Right now open_last_for_update takes its trace base from prev_meas_traces, a live global. That global reflects the current session, not the measurement the pending table belongs to. The CU numbers traces from 1 again on a continued profile, so the offset has to be the count the profile held before that run. After a restart or another profile start, prev_meas_traces no longer matches it. I'm switching to rdr.last_trace_base, which is stored alongside rdr.last_rd7_path. MStart fills it from prev_meas_traces, dCreateFiles resets it to 0, and the acquisition sink exposes it so it gets saved with the table. The stop's last block is saved the same way, through restore_last_block.

In restore_last_measurement I keep the fallback to prm.last_block for when stop_last_block is 0. A table saved before this field existed carries no block, and then the parameter store's value is all I have. Tests should cover a continued profile whose missed traces land at base + t, and the same case after a restart that reloads the table.